The conversion step builds one large object that opens the input, sets up profiles and warnings, and writes the preview all in one go. As a result, the proof page cannot reuse an input that has already been set up, and has to build throwaway converters just to check views or probe inks. A failed -o run should also remove its unfinished files before the failure is reported.

Right now runConversion makes a std::unique_ptr<ColorConverter> and calls convert(). The unique_ptr exists so the converter is destroyed before a failure is reported, and on success before the final line's status is returned. ColorConverter does everything: it opens the TIFF, picks the default source profile, sets up warnings and writes the preview. The proof side abuses it too. checkAskedViews builds a converter it never runs, only so the constructor throws. probeInks builds one only to call inkLayout(). I want to split this into separate pieces. Opening the input becomes openInput. Warnings get their own prepareWarnings. The preview pass takes an already set-up input, so the proof page can set up once and make several pictures from that one set-up.

On this side, runConversion should call a single free function, convertPreview(s, summary). That function has to finish the run and remove its unfinished outputs before any exception escapes, which is probably why atomic_file.h is now included here. The include moves from color_converter.h to conversion.h. The thing to test is that a failing -o run leaves no partial output file behind and still reports its error. The preview tests also need to be rewritten to use PreviewPass.